The write-path harnesses (the lock run, the refused-write sweep and the full-disk sweep) each set up their runs by hand: a fresh catalogue filled with the sample, the path's own fill, the main window opened, shown and brought to where the path starts. The copies have already drifted. The lock run goes on to open the window even when filling failed, and only the full-disk sweep shrinks the pages. I want one shared setup that behaves the same in all three. Other test files also need to be able to build a path's command from a shared helper, so that common flows such as a reference-books session stop being copied inline.

Today `runAgainstALock`, `sweep` and `sweepFullDisk` each build their own `CatalogueFixture`, check `isOpen`, call `fillSample`, run `path.fill`, then construct a `MainWindow` and its `MainWindowParts`, show it, wait for exposure and run `path.prepare`. The two sweeps check `QTest::currentTestFailed()` after the fill and again after prepare. `runAgainstALock` checks only once, after prepare, so a failed fill still opens a window and runs prepare on a broken catalogue. `sweepFullDisk` also calls `useSmallPages` between the sample and the path's fill. Three copies of one sequence means the next harness would be a fourth, with its own small differences.

I'll pull the sequence into one small struct that owns the catalogue, the window and the parts, with an `open(path, smallPages)` member. The window and parts have to be created only after the fill has succeeded, and the parts are built from the window. So both sit in `std::optional` and are emplaced once the fill is known to be good. That also gives the lock run the early stop on a failed fill that the sweeps already have. Because `open` is a void member, a `QVERIFY` inside it only returns from `open`. Each caller therefore still checks `currentTestFailed()` right afterwards and then binds local references named `catalogue`, `window` and `parts`, so the rest of each harness body reads as before.

I could instead write a free function that takes the three objects by reference. But the caller would then have to declare an unconstructed `MainWindow`, which is awkward, and the lifetime would be spread across the caller again. An owning struct keeps the order in one place. The catalogue is declared before the optionals, so it is destroyed last and the parts before the window, the same order in which the old locals were torn down. The window probably must not outlive the catalogue, so I'll keep that member order on purpose.

`useSmallPages` is defined further down, next to `limitPages`, between `sweep` and `sweepFullDisk`. The new struct needs it, so it moves up above the struct unchanged. The `smallPages` flag puts the page-size change after `fillSample` and before `path.fill`, exactly where `sweepFullDisk` had it. The other two harnesses pass no flag and keep the default page size.

For the second part of the task, I'll give `Path` a public alias for the `act` callback type, `Path::Act`, and declare the member with it. Another test file can then write a helper that returns a ready-made act. The first user is a reference-books helper that queues the dialog, activates it, runs the edits in a `ReferenceSession` and returns `finish()`. That replaces a long inline lambda, and the member's type is unchanged.

Behaviour should otherwise stay the same, so the existing sweeps are the test. The clean run and every refused-write and full-disk step should still pass, and the lock runs should still find nothing written. The one visible difference is that a failing fill in the lock run now stops before any window opens. It is worth confirming that no path relied on prepare running after a bad fill.